Saving settings damages the settings file. A save rewrites the whole file. A key written by hand with spaces around "=" is not recognised, so it ends up twice. A section spelled in another case is missed. The file loses its private mode and its owner, and a symbolic link to it is replaced by a plain file. If the file exists but cannot be read, a save quietly replaces it with only the keys being written, and the token is lost. A save should change only its own keys, in place, and keep everything else. A load that fails should say why.

Today LoadSettings checks that the path exists with access, parses it with INIReader, and treats a file INIReader cannot open (a negative ParseError) or a path that is not a regular file as "exists but unreadable". It turns both boolean options off and returns false, but it never says what went wrong. WriteIniKeys reads the file line by line with an ifstream. If that read fails it simply gets no lines. It drops any line in the section that starts with exactly "key=", puts the new keys at the end of the first section whose header starts with "[SETTINS]" as written, and hands the result to AtomicWriteFile. That is why "MinimizeOnRun = 0" survives beside the new value, why "[settins]" is skipped, and why an unreadable file becomes a file holding only the keys being saved.

The cause is that the reader and the writer each see the file their own way, and the writer builds a fresh file instead of editing the one that is there. So I want one read helper that reports three outcomes: missing, unreadable with a reason, or read with its text. LoadSettings will feed that text to INIReader from memory, and it will take an optional error string, logging the reason when no string is given. WriteIniKeys will refuse to save when the read is unreadable. It will also apply the keys to the text instead of to a list of lines rebuilt from scratch. A separate replace step will keep the mode, the owner and the link target.

I could patch the prefix match to allow spaces and lower the header to one case, but the other ini users would still need the same handling. The save also still has to keep the mode, owner and link, so a shared editor and a shared replace step are the better fit. The edit has to follow INIReader's rules. Section names match in any case. Each key is rewritten in the first place it appears, with its spacing and trailing comment kept. A key that is not in the file goes right after the last key of that section. Any later copy of the key in a repeated section is removed, otherwise INIReader would still read the old value. The empty repeated header can stay.

There are several edge cases. The file may have no final newline. A missing file is no error, and its error string must stay empty. A directory in place of the file should give "cannot read the settings file <path>: " followed by strerror(EISDIR). When root runs the save, the owner has to be put back after the file is replaced. The temporary file must not be left behind, and the link must be followed, not overwritten.

The tests need to pin these down. The load test gets the missing and directory cases with the exact message. One save test writes a file with a comment, a token with an inline comment, a blank line, a lower-case section with a spaced key, a port and a second upper-case section. It then saves through a symlink and checks the exact bytes, mode 0600, uid and gid, that the link is still a link, the values read back, and that only the two names remain in the folder. When run as root it first chowns the file to 65534 so that the owner is really tested.

The unreadable case needs a reader who is denied. Root reads everything, so the test forks. As root the child drops to 65534 with setgroups, setgid and setuid, against a file owned by 65534 with mode 0. As another user, mode 0 is enough. The child's exit code says whether the save wrongly reported success, and the parent then checks the bytes are untouched. The window's own saves, the form position and the settings dialog, should get a matching test in the UI suite.